Both runs get a single mutable SensorState that everything reads and writes. Because of that, it is hard to tell which inputs a run may change. The run context should hand the runs read-only inputs that are fixed before the run starts, plus the document they write into.

Right now RunContext carries a SensorState& and an Output&. The single run and the global run can therefore read and change any run-wide field: the profile path and name, the parameter text, item mode, the output mode. Start-up, LocateProfile and ReadGlobalList all fill that same object, so nothing tells the reader which values are settled before the library loads. In sensor.cpp I am splitting that preparation into a ReadInputs step. It produces the command line, the profile location and the run's parameters. For a list run, those parameters are the list's parameters with colons read as blanks. The context should carry exactly those pieces as const references.

I am not just making the SensorState const. It would still hide which fields each run actually uses, and it would keep the list-specific fields lumped in with the rest. The output side becomes a DocumentWriter& in place of Output&, to match the Finish path. The headers change to match: locate_profile, parameters and startup in, sensor_state out. Every place that builds or reads the context needs updating, and I still need to go through the single and global run sources to check that. Tests should pin down two cases. In a list run, the parameters in the context are the list's parameters and not the command line's. In a single run, they are the command line's.